The test fixture folder that knowledge bases look into holds only the source form of the customer knowledge base, KUNDEN.WBP. The W commands also have to find the run form, a .WBB file. I want the fixture to provide that file too, so tests can cover loading another knowledge base in either form.

Right now Vorlagen_anlegen writes KUNDEN.WBP from a short list of records. Each record goes through Laufform, which returns the encoded form of the source line, or the line padded to 82 characters when Fehler_Code is nonzero. Next to it the function writes NOTIZ.TXT, knopf.bmp and the other sample files. No file in the folder has the run form of a knowledge base. So any W-command path that looks for or prefers a .WBB stays untested, or it fails because the file does not exist.

I don't want a second hand-built list, because the two files would drift apart. Instead I copy the kunden vector and append one more record, a plain "K" padded to 82 with Auffuellen, not sent through Laufform. From what I understand the run form carries one more record than the source form, probably a closing marker. I should check that against the loader before I rely on it. The new file is written with Satzdatei_schreiben and joins the existing && chain, so any write failure still fails the setup. I also update the comment. Tests should then show that loading KUNDEN by its run form still finds the +KUNDE definition, and that the extra trailing record does not break it.